Spectral analysis of a long series can run for seconds. This happens when segments are taken at every value, for example with a shift of one. During that time the program shows nothing and cannot be interrupted. The person should see how far the segment work has got and be able to stop it. When they stop it, no partial spectrum should be drawn. They should be told plainly that the calculation was interrupted.

ComputeSpectrum now plans the segment offsets with PlanSegments. It then loops over every offset, computing harmonic coefficients and feeding the accumulators, with no way to report or abort. SpectralAnalysis calls it straight through, so on a long series with a small shift the interface simply hangs until the loop ends. The cost is in that per-segment loop, so that is where reporting and stopping belong.

I'll give ComputeSpectrum an optional callback taking (done, total) that returns false to stop. It defaults to empty, so other callers and existing tests are untouched. Reporting on every segment would flood the display. Each segment costs about the same, so I call it only when the segment index is a multiple of total/100, clamped to at least 1. That gives roughly a hundred reports, and short runs still get a call at segment zero. On a stop I return a fresh SpectrumFigures with a new stopped flag set and empty vectors, rather than half-accumulated figures that could be mistaken for a result. SpectralAnalysis wraps the callback around ShowProgress and remembers the last total. Afterwards it shows a final full progress step, and on a stop it shows the interrupted notice and returns before drawing.

A test should run a 4000-point series with length 64 and shift 1. It should check that done increases strictly and the reported total equals the segment count. It should also check that the call count falls within a band around a hundred. Finally, a callback that refuses on its third call should leave stopped set, asked exactly 3, and the amplitude empty.